The message window depends on hidden shared state. It reads its per-frame time from a process-wide run-state object. It takes fonts, the word host and a message-lookup callback straight from fields on the stage. Text commands start a message by setting the window's read mode and source fields by hand and then inserting the text, so a caller can leave those fields stale. Tests and fuzzers must set global timing before they step the stage. I want the window to get its frame time and stage services explicitly. I want starting a message to be one call. A restored window must always find its own message again, whether or not read marks are being recorded.

Today `TOpalMes` reads `owner->Fonts` and `owner->WordHost` as plain fields on `TOpalBaseList`. Its `Update()` takes no argument and reveals text with `RunState().FrameDeltaMs`, which is global. `Restore()` rebuilds the message by calling `Owner()->MessageSource`, a callable stored on the stage. `InsertMessage` writes the message data's piece name and command from the window's own `SourcePage` and `SourceCommand`. Whoever calls it must first set `ReadMode` and those source fields. The fuzz seed program does that by hand, and the header comment says text commands do the same.

That ordering is fragile. The piece recorded in `MesData` is what a restore uses to ask for the message text again. So if the source fields are not set for a message, the saved data points at whatever message came before, or at nothing. The global frame delta is the other weak point. Any harness has to remember to set `RunState().FrameDeltaMs` before calling `Stage.Update()`, and the window's behaviour then depends on state the stage never passes down.

My plan is to give `Update` an `elapsedMs` parameter and pass it straight to `Engine_->RevealStep`. The `run_state.h` include can then go. The window will get fonts, the word host and the message store through the owner's `Services()`. Restore will ask a store object for `Message(page, command)` instead of calling the stage's callable. Starting a message becomes one entry point that takes the source (page and command), the compiled data and a mark-read flag. It sets `ReadMode`, resets `HistoryNumber` and `HistoryFlag`, and sets `SourcePage`/`SourceCommand` only when marking read. Then it inserts the message using the source it was given, not the member fields. The message data always names the real command, so a restore can find it even when read marks are off. I could instead keep setting fields and fix each caller, but that leaves the trap in place. Exposing this through a small message-window interface, reached with an `AsMessageWindow()` override, lets the text commands drive the window without knowing the concrete `TOpalMes` class. Clearing and a "has pages" query come along with it.

Some edge cases need care. With no owner, or no fonts in the services, the window still falls back to its own null font backend. With no store, `Message` stays empty after `clear()` and the pages are built from nothing, as they are now when no source is set. The lookup still runs only when there is exactly one piece. When `markRead` is false, `SourcePage` and `SourceCommand` keep their previous values. Only the message data takes the new source.

Other code has to change with this. The header needs the new base class and overrides, and the comment on the cached message should point at the store. The stage has to be built from a services struct and its `Update` has to take the elapsed time. The text commands that call `TextIns`/`TextClr`, the fuzz target and its seed generator, and the text-command tests all need updating. The tests can probably move onto a shared scenario host with a `Frames` helper.

The tests should pin down four things. `TextIns` fills the window and waits until it is cleared. Deleting the window ends the wait. A saved window restored on a fresh stage gets its message back from the store. A message started without read marks still records its own page and command, so that restore works for it too.